Each rotator in the project repeats its own knowledge of what each transform kind does geometrically. This includes which kinds exchange width and height, which kinds have their right edge or bottom edge trimmed to whole MCUs, and which coefficient signs flip. In the reference rotator these answers are written inline, as lists of enum comparisons in SettleOutputSize and quarter-turn checks elsewhere. A new kind, or a mistake in one list, can make the implementations disagree quietly. Every rotator should take these answers from one shared description of the transforms. Its output must stay byte-for-byte the same.

Today RefRotator uses IsQuarterTurn(Kind) in several places. It picks the output row count for progress in RotateWalk, transposes quantization tables in ProcessDQT, swaps the written dimensions in ProcessSOF, and swaps the h/v sampling nibbles. SettleOutputSize keeps the trimmed OutputWidth only for Rotate270, Rotate180 and MirrorLR, and the trimmed OutputHeight only for Rotate90, Rotate180 and MirrorTB. In every other case it resets each dimension to the image size. TJpegRotation has the same two lists written out again. The test helpers have a third copy as TrimsWidth/TrimsHeight, plus switch statements for coefficient signs and block positions. The block-transform header has one more switch for negation.

These lists all answer the same questions. I am moving them into a per-kind facts description with swapsAxes, reversesX and reversesY. It comes with the predicates SwapsAxes, TrimsRightEdge, TrimsBottomEdge and NegatesCoefficient. I am not keeping IsQuarterTurn beside them. "Quarter turn" names the rotation, but what these call sites actually depend on is whether the axes are exchanged, and that wording would still be correct if a transpose kind were added. The trimming rule follows from the facts. An edge that lands on the top or left of the output has to be whole MCUs. That happens for the input's right edge exactly when the output reverses along whichever axis that edge maps to. The shared predicate should produce the same three-kind lists written here: Rotate270, Rotate180 and MirrorLR for width, and Rotate90, Rotate180 and MirrorTB for height. I need to check that it does.

In this file the change is only call-site substitution. The structure of SettleOutputSize stays the same: it first settles the trimmed or untrimmed size, then resets the dimensions that this kind does not trim. The edge cases are unchanged. A picture smaller than one MCU stays whole, and NoRotation trims nothing. TJpegRotation, the test helpers and the block-transform table all move to the same predicates. The block table is built over kAllTransformKinds, so it no longer depends on a hard-coded count of 6.

Tests should compare the derived predicates against the explicit per-kind lists for all six kinds. They should also check that TransformedCoefficient and TransformedPosition give the same results as the old switch versions, including that Rotate180 negates when u+v is odd. Finally, the reference rotator and TJpegRotation should still produce identical output for every kind on images with ragged edges.